Five of the CSizeEquip Take functions each build the same Written record from a number and its units by hand: TakeTemperatureDifference, TakeFraction, TakeDesignInput, TakeDesignValue and TakeState. Each marks it a number, stores the value, and sets the units only when the given units text is not empty. The copies can drift apart, and a fix to how a number in hand is written has to be made five times. I want one shared place that describes how such a number is written, and behaviour left exactly as it is.

Right now each of TakeTemperatureDifference, TakeFraction, TakeDesignInput, TakeDesignValue and TakeState follows its null check with the same four lines. It declares a Written, sets is_number to true, copies in the number, and assigns the units only if IsEmptyText says the units text is not empty. After that each function goes its own way. Most pass the record to ConvertWritten with their own target units and a mode, "d" for the temperature difference and "b" for the others. TakeFraction goes to TakeFractionWritten instead. TakeDesignInput and TakeState go on to AboveZero or to state handling.

The functions don't differ in how they build the record. They differ only in which parameter carries the written units. TakeTemperatureDifference and TakeFraction call it units. The design and state functions call it given_units and keep units for the target. That naming split is the one place an edit could go wrong, so I need to pass given_units in those three and units in the other two.

I'll add a small helper in the anonymous namespace next to the existing converter helpers. It takes a number and a units string and returns a filled Written, with units left at its default when the text is empty. Each caller then holds the result as a const Written. That works because every later use reads the record and never writes to it: ConvertWritten, TakeFractionWritten and AboveZero are all handed written as it is.

I could instead give Written a constructor. But Written is also filled from read slots, where is_number can be false and the text matters. A constructor would muddy that type for all its uses. A free function named for this one case keeps the "number in hand" meaning local.

Edge cases stay as they are. A null output pointer still returns Found::kAbsent before the helper is ever called. Empty units still leave written.units unset, so conversion treats the value as a plain number. No warning text changes. The tests that matter already run these paths. For example, the E-101 heat-exchanger tests check a given tube film of 500 and the resulting U to within 5e-4. Those should pass unchanged. Any test that feeds a unit-less number or a number in other units through these Take functions should give the same refusals and the same values as before.